MUSCL-EVR reconstruction recomputes the neighbour-gradient geometry of every cell (distances, inverse-distance weights, normalisation) on every time step, even though the mesh does not change during a run. The per-step cost should drop while the slopes stay the same to round-off and are limited the same way.

Today the per-step slope routine walks each cell's neighbour list and rebuilds dx, dy, the distance d, the inverse-distance weight and the running weight sum every time. All of that depends only on xg, yg and the neighbour lists. I will compute the normalised x and y gradient weights once per run into a new member, muscl_slope_weights, in mvFlowModel. It sits beside work_eta and the slope work vectors and holds two doubles per neighbour entry. The per-step overload then only needs dv times the stored weight. A cell with fewer than two neighbours keeps zero weights and zero slopes, as it does now. I am keeping the old overload so the test can compare the two.

Where the weights are first filled still needs a look. That step must run after the mesh is set up. In the same pass I am annotating work_cell_sum. The Godunov state routines in mvSwes and mvLiswes now fill it with cell celerities before the time step sums into it, so the comment should say that. The test should check several field amplitudes and require the new slopes to match the old ones to within 1e-12 of the slope scale. It should require a flat field to give exactly zero slopes. It should also include a three-cell line: the end cells have one neighbour each and keep zero slopes, and the middle cell gets slope 2.